The main ECU window gives no way to reach a speed trial or a gauge dashboard. A speed trial times 0-60, 0-100, 50-100 and custom runs from the road speed the ECU streams. A dashboard shows live readings, and it has a set-up window. All three windows should open from the main window. The trial and the dashboard open from the ECU frame's buttons, and the dashboard set-up from the menus. Each should behave like the other tool windows: only one copy is open at a time, and each can get the link. The screenshot tool should capture all three windows as well.

Form2 already links each ECU-frame button to a slot in buildEcuFrame: btnConnect_, btnSelfDiag_ and btnActiveTest_. Each slot opens its window through showSingle<T>(objectName, host_), which probably raises an existing instance rather than creating a second one. The slot returns the window pointer, so tests and the screenshot tool can drive it. The menus follow the same pattern: buildMenus finds a QAction by object name with findChild, then connects it, as with mnuDisplay and mnuDataDisplay. The new windows need hooking into both of these places.

I add btnTimeTrial_Click and btnDashboard_Click, which return frmTimeTrial* and frmDashboard*. I also add mnuDashboardSetup_Click, which returns frmDashSetup*. Each one is a plain showSingle call with the same host_, just like btnActiveTest_Click. I use the class names as object names, "frmTimeTrial", "frmDashboard" and "frmDashSetup", to keep the convention. Both buttons are connected next to the existing ones, and the menu action is connected after mnuDataDisplay. I keep these as showSingle windows rather than opening them as modal dialogs, because each of them streams live data while it is open. frmTimeTrial asks for the link and then starts receive mode 5, which fits the other single-instance tool windows.

Other parts have to change too. The header needs forward declarations and the three public declarations. This file needs the includes for gauges/ and trial/. The btnTimeTrial_ and btnDashboard_ widgets, and the mnuDashboardSetup action, have to exist before these connects run. I still need to check that they are created in the frame and menu builders. If findChild returns null for the action, connect will fail with only a runtime warning, so the object name must match exactly.

For the test, the screenshot tool is the one to extend. It should open the dashboard and feed it frames, resize it to the available screen geometry, and close it. It should then feed an ID frame and open the set-up. The trial run should install a fake tick source, tick a few trial boxes, and feed speed frames at set times. The tool then reconnects, so the later windows still find a live link. This pins down that each slot returns a usable window and that closing hands the link back.